Photo import ignores the colour-matching choices that picture conversion already offers: the colour-difference metric, dithering and the maximum thread count. This holds both in the dialog and on the command line for photo. A user should be able to pick these for a photo as well. Leaving everything at the defaults should still give the same pattern as today.

Today convertPhoto draws the GIF at the requested size into pixels. It then always calls convertPhotoPixels, which takes its candidates from the photo's own colour table and can reuse a PhotoConversionState. Nothing about metric, dither or thread limit reaches it. The panel likewise calls convertPhoto with only the palette, progress and state. I want to keep that path exactly as it is for plain options, so the existing "same pattern the dialog would make" behaviour holds. When the options are not plain, I will hand the pixels to convertPixelsWith along with the options and progress. That path matches the pixels themselves, not the colour table, and it skips the state.

The new parameter goes last, with a default, so existing callers stay valid. The panel keeps its own ConversionOptions member and passes it into convertPhoto. The dialog then needs an options box bound to that member. The CLI's option parsing should be shared so that photo accepts --match, --dither and --max-threads. A test should check that lab with --max-threads 1 yields one thread, and that a bad --dither exits with status 2.